The HTML report prints p-values with three decimals, so any p-value below about 0.0005 shows as "0.000", while the text, CSV and JSON summary shows four significant digits. The same statistic therefore reads differently, and a very small p-value loses its value in the HTML. Separately, tiny negative figures such as a near-zero cost come out as "-0.000". Every report should format p-values the same way and should never print a negative zero.

The summary writer formats p-values through a small helper, P, with "%.4g" and "-" for NaN. That helper is private to this file. The HTML report has no access to it, so in SummaryTable and ComparisonSection it formats s.cost.p and c.change.p with Figure, which uses "%.3f". I don't want to copy the snippet into the HTML code, because the two copies could drift apart. Instead I'll move the helper out as PValue, defined next to Figure and declared in the shared header with a matching comment. Rows and both HTML tables then call the same function. Four significant digits produce wider cells, such as "1.234e-05", so I'll also trim the table cell padding and widen the main column a bit.

Figure has its own flaw: "%.3f" of a value like -0.0001, or of -0.0, prints "-0.000". This is probably common for cost estimates that sit near zero. If the magnitude is below 0.0005, I'll print 0.0 instead, since such values would round to zero at three decimals anyway. NaN keeps its early "-" return.

Tests should check that Figure(-0.0001) and Figure(-0.0) give "0.000", that Figure(-0.001) still gives "-0.001", and that NaN gives "-". They should also check that PValue keeps four significant digits for small values, and that the HTML and summary outputs agree on the same p.